The valuation report decides whether to count the portfolio's attached cash account from its own saved setting. It ignores the portfolio option that the portfolio's header follows. As a result, the header and the report can disagree about cash. The report should follow the option by default, so a "cash" line appears exactly when the header counts cash. Once the user ticks or unticks the cash box in the valuation dates dialog, that answer should win.

Today CPortfolioValuation::Build passes settings.includeCash straight to InputsOf. CValuationDates opens its cash box from that same field and writes the box's state back on accept. The stored flag therefore always decides, and IncludeAttachedCashOption plays no part. I could copy the option into includeCash whenever the dialog opens. That would either overwrite an explicit user choice or freeze the option's value at that moment. Instead I want one helper, ValuationIncludesCash(settings, option), that resolves the two: the option unless the user has answered. Build uses it, and the dialog uses it to set the box's initial state. On accept, the dialog stores includeCash only when the box differs from what the helper resolves, so a box left as it opened keeps following the option. How includeCash records "not answered" in the settings struct, probably as an optional or a sentinel, still needs a look.

The test in the CGT reports suite should cover both option values, reset CurrentValuationSettings before each, and restore the option afterwards. It opens the report with Run(26398) and checks for a cash line, matching either " (cash)\t" or a line starting " Cash\t", which should appear exactly when the option is on. It then clicks button 26413 and confirms that check box 2428 opens matching the option. It flips the box, accepts, and expects the cash line to flip too, showing the user's answer beats the option.